When a run finishes almost instantly, the progress bar reports "Done in 0.0 s". That reads like a glitch or a zero-length run. Very short runs should instead say they took less than a tenth of a second, so that the completion message stays meaningful.

Right now run_time_text clamps negative input to zero and formats anything under 9.95 s with one fixed decimal. Anything below 0.05 therefore rounds to "0.0 s", and the window shows "Done in 0.0 s". I want a threshold check before the decimal branch: below 0.05, return "less than 0.1 s". That cutoff is exactly where the one-decimal rounding would produce 0.0, so 0.05 still shows "0.1 s". Negative inputs also fall under the new check, which is harmless. I prefer this to changing the precision, because two decimals would only move the problem down one place.

The header comment for run_time_text needs the new form added. The window test's is_done_text regex has to accept "Done in less than 0.1 s", or completed fast runs will fail the GUI checks. The unit table should keep both sides of the boundary: 0.04 gives the new wording and 0.05 gives "0.1 s". The existing cases for 9.94, 9.96, 59.4 and 125.4 should stay as they are.